The logo lookup for an issuer in the print commands still opens a stateful buffered query by hand just to read one column. It should use the same plain read-rows approach the rest of the code is moving to, with identical results: an empty string when nothing is found, otherwise the trimmed logo path.

Today logoDoEmitente builds a BufferedQuery, opens it against form_.dm() with the SQL and params of LogoDoEmitente(codEmitente), and returns an empty QString when the query is empty. Otherwise it reads LOGO_PATH through q.reader() and trims it. Keeping a live query object around for a single lookup couples this code to the cursor-style API. Elsewhere that API is being replaced by plain reads and saves, as in the product page, which now goes through saveRecord and SalvarProduto.

I will instead call readList(form_.dm(), LogoDoEmitente(...)) to get a ListRows value. When rows is empty I return QString(). Otherwise I wrap the first row and the positions in a RowReader and read and trim LOGO_PATH, which keeps the old behaviour. If the query ever returns several rows, I use the first, which probably matches what the buffered reader did. A test should cover three cases: an unknown emitente gives an empty string, a path with padding comes back trimmed, and with multiple rows the first row is used.